The import tool, grelavo-import, refuses implausible doses, meaning absurdly high values or values far outside what the database already holds for an herbicide. A user who knows such values are correct has no way to import them. I want an explicit opt-in that lets these doses through and lists them in the summary. The help text should also state exactly which kinds of missing names --add-names adds and which it never adds.

Right now the usage text in kHelp says --add-names "adds to the lists the names that are missing". That suggests every list can grow, and it probably overstates what the import does. The intended behaviour is that only herbicides, weeds and varieties get added. Periods, crops, provinces, soil classes and antecedents never do, since those are reference lists the rest of the application depends on. The help should say so plainly, so nobody expects --add-names to fix an unknown province. On top of that I'm adding a plausibility check on doses, with a user-facing flag, --accepter-inhabituels, to override it. A dose is flagged when it exceeds 20 kg a.i./ha, or when it is more than ten times the highest or less than a tenth of the lowest dose already in the base for that herbicide. The usage line gets too long with the new flag, so I'm wrapping it onto a second line aligned under the options.

Elsewhere the parser has to recognise the flag, and the validation has to compute per-herbicide min and max from the existing data. An herbicide with no prior doses, for example one just added through --add-names, can only be checked against the absolute ceiling. Accepted unusual doses have to appear in the summary, including under --dry-run. Tests should cover refusal at exit code 2 without the flag, acceptance with it, the ratio bounds, and the case of a first dose for an herbicide.